The library's code sits in the global namespace. That risks name clashes with applications and other libraries that link against it. Layout is also inconsistent across files: line lengths, initializer lists, templates and one-line functions are written differently. Put the library code under a single project namespace and give the sources one consistent format, so the code embeds cleanly and diffs stay readable. Behaviour must not change.

Today SpotColorSpace and its helpers are defined at global scope. Only the anonymous namespace at the top of this file, which holds helpers such as the alternate-space model lookup, keeps anything local. I will wrap the whole translation unit in namespace zembrix, opening it before the anonymous namespace and closing it after convertLookup. The anonymous helpers then sit inside the project namespace and keep their internal linkage. The matching declarations, probably in the header, need the same wrapping, or the definitions here will no longer match them. That still needs a look. Every other source in the library gets the same treatment, including the JP2 resolution box code, the Lab colour space, the CCITT decoder and the JPEG original-file code. Tests and tools that call the library unqualified can take a using-directive instead of qualifying every call. I prefer that to the many edits qualification would need.

The formatting is part of the same pass. Two expressions here run past the new line limit: the Lab normalisation in tintToAlternate and the entry pointer in convertLookup. I break them at the operator and at the assignment without changing any arithmetic. Nothing here is about behaviour, so the existing tests should pass as they are. The build, including the fuzzers and tests, must link with no unresolved or duplicated symbols.